The function numbers attached to error reports are defined as local constants spread across many screens and modules. The same number is defined more than once, and generic names such as kFnBack or kFnBackReload mean different numbers in different files. No one can see in one place which numbers exist or whether two collide. I want every report function number listed once, under a name that says which screen or action it belongs to.

In the AF fine adjustment screen, an anonymous namespace defines kFnBack = 50, kFnWrite = 51 and kFnUpdateAFGridValue = 52. Write() reports kErrAfData with kFnWrite, and DropEdits() reloads the AF table with kFnBack. Other code repeats this pattern. The lens model code defines kFnUpdateAFGridValue = 52 a second time, and kFnBackReload is 100 in one screen and 110 in two others. Because each file keeps its own copy, nothing stops two copies from drifting apart or two sites from choosing the same number by accident.

I will move all these numbers into one shared header that every reporting file includes. Leaving them local with a comment would not fix the scattering. Once the names share one namespace, a bare kFnBack is ambiguous, so this screen uses kFnAfFineWrite and kFnAfFineBack. The values in logs should probably not change, because people reading reports rely on them. The shared header should still map Write to 51 and DropEdits to 50, and I need to confirm that. Anything still using kFnUpdateAFGridValue must now take it from the shared list. A test should check that a failed Write still reports 51 with kErrAfData, and that a failed DropEdits reload still reports 50.